When a move to a removable drive finishes, the app only shows an OK alert, so the user has to go and eject the drive somewhere else. The finish alert should offer to eject the destination drive right there, because that is the safe end of moving files to a stick or disk.

Today QtDialogs::showAlert builds a QMessageBox with the app title, the informative text and one OK button. That button is both the default and the escape button, and the function returns nothing. The controller needs a second choice beside OK and needs to know whether it was picked. I'll add alertWithAction to the dialogs interface, the Qt implementation and the test fake, and have showAlert call it with an empty action so both share one box-building path. I won't widen confirm instead, because confirm is a warning whose first button is the default unless `cancelByDefault` is set. Here OK must stay the default and the escape button, so Escape or Enter never ejects by accident. The action button gets ActionRole and goes through literalAmpersands like OK does.

For an empty action there is no extra button, and the function returns false. Otherwise it returns true only when clickedButton() is the action button. The fake records the action text and takes its answers from a queue, returning false when the queue is empty. Tests should pin down that the eject label is offered only for drives that can be ejected, and that only a true answer leads to ejecting.